The per-block coefficient updates for the clipping and tone stages compute every derived value into its own local vector. Only at the end do they gather all of them into an array for the lane store: 21 for clipping and 17 for tone. That keeps nearly every intermediate live until the very end, which likely causes register spills in a hot path. The field counts are also hard-coded in two places per function and could drift from the list. The update should produce the same coefficients while holding fewer values live. The field count should stay tied to the field list.

Both update functions follow the same pattern. Algorithm A and Algorithm B compute a chain of `__m128` values, and a literal `fields[]` array lists them in the order the stage struct lays them out. The clip fields start at `r_fb`; the tone fields start at `gb`. `stage_lanes_store` scatters that array into the per-lane structs. A `memcpy` of 21 or 17 floats then copies the last lane's values back into the live stage. The math itself is fine. The trouble is how long the values live.

Because the array is built only after the last computation, every one of those vectors is still needed at that point. For clipping that means 21 vectors, more than SSE has registers, so the compiler probably spills them to the stack and reloads them just to store them again into the array. Some of these values are never used after they are computed, for example `cb`, `cd`, `ce`, `cg`, `ch`, `ci`, `rail_hi`, `rail_lo`, `cj` and `cl` in the clip stage, and `ha1`, `m3`, `m6` through `m9` in the tone stage. They are kept alive only so they can go into the array. The literal counts 21 and 17 are a second issue: they repeat what the array already says, and editing one without the other would silently corrupt the store or the copy.

My plan is to declare the destination array first, indexed by a block-scope enum whose names follow the existing field order, with a trailing count entry. Each value is written into its slot the moment it is computed. A value that feeds later expressions keeps its local name through a chained assignment. A value that is terminal goes only into the array, so it can die right away. The store and the `memcpy` then use the enum's count instead of the literals. I could keep the locals and just drop the literals by computing the count with a sizeof on the array. That fixes the drift but not the live ranges, so it is only half the goal. Storing straight into the lane structs from each line would scatter the store logic through the math, so I'd rather leave `stage_lanes_store` as the one place that knows the layout.

Order is the main thing to get right. The enum has to list exactly the fields that sit contiguously in the struct from `r_fb` (or `gb`) onward, in the same order the old array used. Otherwise the store and the copy both write to the wrong members. I'll match it entry by entry against the old initializer lists, which have 21 and 17 entries. In the tone stage, `tau` is reassigned by a second select. The slot must receive the final value, so the assignment belongs on that second select and not on the first. `cap` is a broadcast of `ts->cap`, and it still has to be stored because `coeffs_steady` later reads `last->cap`.

Both functions will declare enumerators such as `K` and `FIELDS`. They live at block scope, so they shouldn't clash with each other. Still, I should check that no macro elsewhere in the project is named `K`, `C1`, `CA` or similar, because a macro would rewrite the enum silently.

None of the arithmetic changes, so the lane contents and the copied-back state should be bit-identical to before. A test should run both stages' updates over a sweep of pot, frequency and position values and several lane counts, including `count` of 1, where the previous-coefficient path uses `c1_prev` and `cap_prev`. It should compare every field of every lane, plus the copied-back stage, against reference values recorded from the current code, and it should also check that `coeffs_steady` comes out the same.